The panel layer lets code ask the operator for only one existing file at a time. A feature that loads several files, such as a batch of controller backtrace files, would need one dialog per file. I want a popup that lets the operator pick several existing files in one go. It should return all the chosen paths, or false on cancel. It must also be scriptable in tests, like the other popups.

Today QtPanelHost::Ask handles the Message, Confirm, FileSelect and DirSelect kinds. FileSelect opens one file and puts it in PopupAnswer::path. There is nothing that returns a list of files. I'll add a MultiFileSelect kind and a paths vector on PopupAnswer, so tests that install a PopupResponder can answer it the same way they answer the other kinds. The Qt branch uses QFileDialog::getOpenFileNames. It starts in the directory joined with the default name, or at the name alone when there is no directory, and it builds the filter from r.message the way FileSelect does. It counts as accepted only when at least one path comes back, so an empty selection is treated as a cancel. Saving does not make sense with several files, so forSave is always false.

The public entry is MultiFileSelectPopup. Like FileSelectPopup, it returns false on a call from another thread. It only overwrites the caller's vector on accept. The PanelHost base class gets a default that returns false, so other hosts still compile. There is a free PanelMultiFileSelectPopup wrapper, and FakePanelHost gets a filesAnswer setting. Tests should pin down that a cancel leaves the caller's paths untouched, and that the default name, filters and title reach the dialog.